Files whose ID3v2 tag sits inside a RIFF-style wrapper chunk are only checked through the MP3 ID3v2 tag editor. Nothing checks that the app's general tag reading sees the same title and artist. That reading is what fills the file list, the properties view and the tags read for a conversion. Before a tag edit and after it, for short and very long titles, those paths should show what the editor wrote. This should hold for every wrapper variant the test covers.

The wrapper test already writes each variant, tagged or not. It opens the file with cMP3ID3v2 and checks HasID3v2Tag and Title. It then rewrites the title as "Edited" and as a 5000-character repeat of "Long " and reads it back through a fresh cMP3ID3v2. It also checks where TagLib itself finds the new tag. What it never checks is filetags::ReadFileTags from engines/taglib/FileTags.h. That is the reader behind adding a file to a list, its properties and a conversion's read. If that reader misses the tag inside the chunk, or keeps reading a stale one after an edit, users see blanks or old text, and the editor-only checks would not notice.

I'll include that header and check ReadFileTags' title and artist against "Song" and "Band" for tagged files, and empty for untagged ones. After each edit I'll check its title again. The list trims its texts, so the trailing space of the long "Long " title means the expected value is title.trimmed() rather than title. Both titles go through ReadFileTags, so the 5000-character one also shows whether the enlarged chunk is still found. Calling ReadFileTags separately each time keeps each assertion on its own fresh read.